When the command line fills the load resistance and reactance from a measured-load file, it writes every digit of the double, e.g. 35.42090912345 rather than 35.420909. The window writes the shortest text of the single-precision value the design holds. The command-line report should match the window.

PutMeasuredTexts takes the complex impedance from the MeasuredLoad at the design frequency. It currently puts Shortest(ohms->real()) and Shortest(ohms->imag()) into the Rl and Xl boxes. Shortest is the round-trip text of a double, so the report carries far more digits than the design keeps, because the design holds a single. I want each part rounded to float and written with SingleText, which is probably the same routine the window uses. That brings in the measured-load entry header and <cmath>. Printing with a fixed precision would not match the window. Rounding to float is the only way to get 35.420909 exactly.

A magnitude beyond float range would turn into infinity under static_cast<float> and produce a misleading text. So I cast only when std::fabs(ohms) is below 0x1.ffffffp127 and otherwise keep Shortest(ohms). Calculate still reports the overflow. A NaN fails the comparison and also falls back to Shortest. Tests should check that a typical measured value comes out in its short single-precision form, and that a value past the float limit keeps its double digits and still fails in Calculate.